The printed report leaves out the suggested probe positions. Today they come out only as CSV text, so the report cannot show them as a table. The report should list the probes with the same columns and values as the exported file and the window. That way the printed record matches what users see and export.

Right now probesCsv builds every row inside its own loop. For each ChosenProbe it gathers the fields, fills four of them with the NO_LOGGER text when there is no fit, and then appends the line straight to the CSV string. Nothing else can get at the rows without reparsing that text. The report needs them as plain string vectors so it can feed a PagedDocument table whose headings come from PROBES_CSV_HEADER. I'll pull the row building out into its own function, probeRows, and have probesCsv write the header and then emit each row it returns. This is the same split I'm making for the comparison and map-check exports. It is better than parsing the CSV again, because quoted fields such as Reason could hold commas.

The fields must not change in any way. That means the rank order, the residual written as its magnitude, and the four "-" fields when there is no fit all stay as they are. The header file needs the new declaration. A test should check that probesCsv gives exactly the same output as before. It should also check that probeRows returns one row per probe, with the placeholder fields when there is no fit.